In the CLI's argument-parsing code, the word "spec" means two unrelated things. The option-table type, its parameter and its lookup helper all use it. The ip sub-command also uses it for the typed ADDRESS[/PREFIX] text it parses. Someone reading either place can easily mistake one meaning for the other, and the type's name says little about what it holds: an option the sub-command recognises. I want the names to say what they mean, with the parsing behaviour and every message left exactly as they are.

Today the header declares a struct OptionSpec holding an option's name with its leading "--" and whether a value follows it. ParseArgs and OpenCommand take a span of these named specs, and the implementation looks one up with FindSpec. Each sub-command declares its table as constexpr OptionSpec kOptions[]. Separately, the ip command's ParseQuery takes a string_view called spec, which is the raw address text, and RunLines names each trimmed line spec too. Nothing is broken. The problem is that "spec" refers both to an entry in the option table and to user input, so the code reads ambiguously.

I'll rename the struct to KnownOption, since the table is the set of options a command knows. The span parameter becomes known, so the doc comments read "sorts args by known". FindSpec becomes FindOption, and its local result becomes option instead of spec. In the ip command the input text becomes text, which matches how the JSON output already labels it as "input" and how PrefixComplaint names its parameter. I'm keeping this a plain rename, with no typedef alias for the old name. All users are inside the project, and an alias would keep the confusing word alive.

Every sub-command table has to change with it: ip, bandwidth and passwords, plus any other command that declares kOptions, which I still need to search for. Aggregate initialisation like {"--json", false} is unaffected. Because nothing behaves differently, the existing tests should pass unchanged. They already cover unknown, repeated and takes-no-value complaints and "--rate -10", and passing them after a clean build is the whole check.